The end-to-end suites for the on-air programs (the tempos screen, the pilots/faceoff screen) each repeat the same setup and teardown. Each one brings up a private database loaded with the sample event, starts a threaded console that answers discovery locally, points the programs at it, launches the program and waits for it to connect. Then each tears all of that down in order. The suites should share one setup path, so a new program suite doesn't copy it again and fixes land in one place.

Today each suite holds four unique_ptrs for the database, console, player and program. Its init builds them in a fixed order: it checks the database, loads the sample event with the suite's file prefix, starts the console, sets its answers to 127.0.0.1, creates the player, calls pointProgramsAt, and builds the ProgramRig. It then waits for one client and for that client's first message. Cleanup resets the player, then the program, console and database, and removes the picture files. I'll put this in a shared struct in the test helpers with start and stop. start takes the profile, the file prefix and an optional ProgramTiming, which it passes to pointProgramsAt. A convenience play forwards to the rig with the player.

Because QVERIFY/QTRY return only from start itself, callers must check QTest::currentTestFailed() afterwards before touching anything. The generic start can only check that the first message ends with "Conectado". Each suite then compares the exact greeting, "TVTempos:Conectado" or "TVPilotos:Conectado". The suites keep raw db/program pointers so their existing helpers stay unchanged. Those pointers have to be taken right after start, even if it failed, and they may be null. stop must reset the player first, then the program, console and database, and finally remove the files. It should tolerate a partial start.